The critical traces in OrvoFlashRecoveryCopy::save take a hand-typed function name as a string. That name can drift away from the code. Elsewhere, a copy in writeBack already names "recover" instead of itself. The log should name the real function on its own, without each caller writing and keeping a name string, so that traces stay trustworthy when code is renamed or moved.

Right now save declares a local const char *function holding "OrvoFlashRecoveryCopy::save" and passes it to ORVO_TRACE_CRITICAL in two places. The first is when the id or firmware text is too long, the former image's size doesn't line up with kBlockSize, or the new image's size doesn't match the former's. The second is when writing or syncing the file fails. The trace macro is moving to take the caller's place from std::source_location. Its plain form now takes only the category, and an _AT form takes an explicit location for helpers that log on behalf of their caller. That is how confirmDevice and OrvoDriveStaging are being reworked. Here the function logs about itself, so the plain form fits. I drop the local string and call ORVO_TRACE_CRITICAL(lcOrvoDevice), keeping the message texts exactly as they are.

The same cleanup runs through OrvoFlashRecovery, where keep, recover and writeBack lose their local strings as well. Every other ORVO_TRACE_* call site in the project probably needs the same treatment so it builds against the new macro signature. A test should check that a failing save, for example one with a misaligned former image, still returns false. It should also check that the critical trace names save's real location rather than a stale string.